The YARA rule set reports capped strings (those whose matches in a file were cut to the first ones kept) as its own record that holds a namespace index. Callers then have to convert each one into the file-outcome record by attaching the file path. The scan should report capped strings directly in the file-outcome form, named with the input's path, so there is no second record type and no conversion step.

Today YaraRuleSet::scan fills a vector of CappedString, built from rules_[rule].ns, the rule name and the string id. RuleLibrary::match scans into a temporary vector. It then copies each entry into CappedMatches, taking the path from input.filePath and dropping ns. The namespace index is never used downstream, so CappedString only makes callers do this translation. I'll change scan to take std::vector<CappedMatches>* and push {input.filePath, rule name, string id} itself. That means the rule-set header needs to include records/file_outcome.h, and CappedString goes away. RuleLibrary::match can then pass capped straight through. A null pointer still means nothing is collected. Entries keep the order in which evaluator.cappedStrings() yields them.

The existing test that keeps the first million matches should switch to CappedMatches. It should still check that the rule and string names come out in the same order: counted, more, last_kept, in_range, at_loop, wide_first. It would also be worth checking that the path field equals input.filePath.